When the host automates a parameter during processing and the plug-in later reports element changes back, the VST3 host can hear its own automation echoed as an edit. It can also receive a value older than a point it has just sent. A host value equal to the wrapper's cached one is dropped even when the element has since moved elsewhere. The host should always hold the element's latest write. It should hear only changes the plug-in made itself, so automation lanes aren't overwritten and host edits aren't silently lost.

Today CAudioWrapperVST3Parameter::setNormalized clamps the value, which sends NaN to 0. It then compares it against the wrapper's own mValue and returns early when they match, never reaching mExtParam. That cached value only tracks what passed through this wrapper, so once the element moves, a host value equal to the stale cache is skipped. In the other direction, setHostParamValue gets an index and a value. It reports the value through performEdit whenever setQuietly says it is new and the host link is active, with nothing to show whether an automation point from the audio thread is newer than that value.

I want the extended parameter to own the answer to "what does the host hold". That is the last automation point while nothing has written to the element after it, otherwise the element's value. It is tracked through the slot's setAt and modelAt stamps plus a stored point. So the wrapper's setNormalized always forwards to mExtParam.setNormalized, which skips values it already holds. It then reports a change by exchanging mValue. setHostParamValue should take the CAudioExtParam itself and ask the wrapper for the instance value, rather than trusting a value computed earlier.

The hard case is a race. The audio thread can store a new point between my read of getNormalized (which also returns the point stamp) and my update of mValue. So I compare lastPointStamp against the stamp I saw and loop until it is stable, storing lastPoint into mValue each time. If I was overtaken, I report nothing, because the host set that newer value itself. Tests should cover several cases: an unchanged automated value sent every block is ignored; an element change is reported once; the host's own point is never echoed; a point arriving mid-read leaves mValue at that point with no performEdit; and NaN is treated as 0.